The wired scan leaves out real nodes. A common case is a Linux node that has a second, deprecated link-local address. That node announces the newer address in its response, but the kernel sends the reply from the preferred one. The controller sees that the two addresses differ and drops the response, so the node never shows up in the scan result. Every response that opens with the scan's key should be filed under the address it announces. When the sending address differs, it should be reported in the log, not rejected. The 256-entry cap on results still applies.

Today `CAPScanSender::ResponseCallback` runs each response through `AcceptSource` before doing anything else. That check requires three things: an AF_INET6 source, a link-local sender whose `sin6_scope_id` equals the `interfaceIndex` taken from `if_nametoindex` in `_StartScan`, and a sender address byte-for-byte equal to the `ipv6_address` carried in the response. If any of these fails, the callback logs "Dropping response of [..] from [..]: not its own link-local address on the scan interface" and returns. The existing test that pins this down is `ControllerFilesOnlyNodesAnsweringFromTheirOwnAddressAndCapsTheResult`. In it, a peer announces fe80::dead while sending from fe80::ff:fe00:1, and the test expects the drop and no SN-SPOOF entry.

The equality check is too strict for ordinary hosts. The failure arises when fe80::1:1/64 is added with `preferred_lft 0` inside the node's namespace. The node lists its newest address first and announces fe80::1:1. Source-address selection in the kernel still picks the preferred fe80::ff:fe00:1. The controller has no means of knowing every address a node holds, so it has nothing to match the sender against except the announced address, and the mismatch is normal here. What actually ties a response to this scan is that it opened with the scan's key. The sender address carries no further meaning.

So I will remove `AcceptSource` completely, together with the scope-index bookkeeping and the `net/if.h` include, and file every response that gets as far as the callback. I considered keeping the link-local and scope conditions and only relaxing the equality. I decided against it because it keeps a second filter whose reasoning, once equality is gone, is no longer clear. The filed entry keeps the announced `ipv6_address`, because that is what the node says it is. After the entry is built, I still format the sender with `inet_ntop`. If formatting fails, I log "Receive ... from unprintable IPv6 address" and return. On success I keep the debug line. When the bytes differ from the announced address, I log "Response of [serial] comes from [sender], not from the address it announces [announced]". I still need to decide, and look at, how a non-IPv6 source is handled after the filter is gone.

Edge cases are few. The cap must still hold: the renamed test `ControllerFilesNodesWhateverAddressTheyAnswerFromAndCapsTheResult` expects the mismatch message for SN-SPOOF, then "Scan result full (256 nodes)", a result of size `kMaxScanEntries`, and SN-SPOOF present with ipv6_address fe80::dead.

The new test `NodeWithASecondDeprecatedLinkLocalAddressIsFiled` covers the real-world case. It sets up the deprecated address, runs the node, calls `ScanUntil` for one entry, and expects SN-TWO filed under fe80::1:1 along with the report line.

There is a related concern on the node side. If the node limits its answer rate without regard to source, one host flooding probes could silence other controllers. `AFloodFromOneAddressDoesNotSilenceAnotherController` adds fe80::c0 to br0, sends 60 probes to ff02::1 port 7783 from the bridge's own link-local address, and immediately sends one probe from fe80::c0. The controller must get an answer within 2000 ms, and it must come from fe80::ff:fe00:1. The flooder must get at least one answer and fewer than 60. The node's rate limiting probably has to be made per source address to pass this. I still need to check whether it already is.